The image list in the main window can only show thumbnails and accept images from the add dialogs. It has no toolbar. There is no way to remove a selected image or clear the whole list, reorder or sort images, rotate them, or add pictures from a web address. Files or folders dropped onto the list do nothing, and nothing shows how many images are loaded. The menu's "Add from URL", "Remove" and "Remove All" entries are hidden for now. The list should gain all of these commands, with the menu entries shown and working, so that building a conversion batch is practical.

Right now BuildImageListPanel puts together a bare QGroupBox titled "Image List" holding a frame gp_view that wraps the TImageListView iem. BuildWindow hides mni_AddFromURL, mni_Remove and mni_RemoveAll because nothing behind them exists yet. I want the list area to be its own widget that owns the view, the toolbar buttons, the popup actions and the empty-list tip. So panel_imageList becomes a TImageListPanel, and iem is taken from it. The form then only wires signals in a new ConnectImageList and keeps the behaviour in its own handlers: LoadfromURLClick, ViewWndProc for drops, removing the selection or everything, MoveImageClick, SortImagesClick, the two rotate handlers, UpdateImageCount and UpdateListButtons. The menu actions, the toolbar's bmi_ actions and the popup's pmi_ actions each connect to the same slot, so the three always agree. With that in place the hiding code in BuildWindow can go.

Several edge cases need care. In preview mode only the shown image counts as selected, so remove and rotate use selectedRow and ignore selectedRows there. Moving an image stops at either end of the list. Sorting has to keep the selection: in thumbnail mode every selected path survives it, in preview mode the shown one does, and the first remembered path stays current and visible. Operations should return early when there is no FImageListManager. Removal also tells the user the engine can't be loaded. Rotation angles are degrees, counter-clockwise, and FRotateInfoList is exposed read-only so the conversion can use it.

Scrolling and resizing fire in bursts, so a single-shot QTimer with a 150 ms interval gathers those changes and checks the list once per burst. Polling or reacting to every event would be wasteful. RunListWork takes a std::function so that each kind of add shares one path: disable the window, do the work, refresh the panels. Tests should pin down that a rotated thumbnail paints turned the right way for each angle, and that drops arrive in order.